Inserting a DOS-format document with File > Insert does not work properly. A DOS document carries no calendar of its own, and its dates are counted from the receiving chart's elapsed-day base. Today it is read into an empty document, so its dates and parts come out wrong. Its layers should also always come with whatever is inserted. The inserted parts should land where the same file would land if converted inside the target chart.

Right now InsertFile calls ReadDocumentFile(path, mask). That opens the file into a fresh CTembraDoc with only the insert mask and path set, then loads it through the archive. A DOS stream depends on the chart it goes into. It has no calendar, and it counts dates from that chart's own day base. Converting it against a blank document gives the wrong calendar, settings, print header and layers. The converter has nothing else to go on, and that is the cause. I considered fixing the dates after the load, but the conversion itself reads those settings, so correcting afterwards would be fragile. It is cleaner to seed the temporary document before the load. I'll add an optional base parameter, defaulting to null so Open keeps working unchanged. When base is given and GetStreamKind reports StreamKind::Dos, I copy into the new document base's calendar (CopyTo), m_syokiSet and m_prHeader, re-pointing both at the new document. I also clone each CLayerSet and set the current layer.

InsertFile then passes this as the base. For a DOS stream it adds kInsertLayers to the mask, because a DOS document's layers always come with it. The header comment should describe both points. Non-DOS files must behave exactly as before. A test should build a chart, export it through CDosConvert (header plus data), insert it into a chart dated from some day, and check that the process, event, progress line and shape dates land on the expected days. It should also check that the layers come across. The fuzz harness can feed the same pair.